The emulated device in a scenario stays on the bus just as it was after an OTA reset. That means the tool's new check, which asks the device after a PASS whether it came back running the new firmware, can't be exercised. Scenarios need a way to say what happens after the reset. The device should leave for a while and then return reporting a new identity (info text and number), or never return. A scenario should also be able to make a device appear only once a given file exists.

The scenario reader builds an EmulatedDeviceConfig from each device entry. Under "ota" it reads size and info fields, a trace path, the received-image path and a faults array, and nothing about the time after the reset. OtaConfig is gaining an optional restart, an OtaRestart with goneMs, back, infoText and infoNumber. The emulator uses it to go away once the reset's reply has been read and to come back with the new identity. The reader has to fill that in from the file.

I'll read an "ota.restart" object. Anything that is not an object is rejected with a ScenarioError, in the same style as the faults check. gone_ms goes through the existing Number helper with a 600000 upper bound. back must be a real boolean, not something truthy. info_text and info_number are optional. I seed both from the config's current values, so a restart that leaves them out comes back with the same identity. That case matters: it is the "transfer passed but the firmware didn't change" outcome the host should warn about. The restart has to be parsed after info_text and info_number, or the seeding picks up the defaults.

Separately, a per-device "appears_with_file" resolves beside the scenario folder through PathBeside, the same way trace paths do. Whatever waits on that file lives elsewhere and probably still needs a look. Tests should pin down several things. A non-object restart fails with the ".restart" path in the message. A non-boolean back is refused. The omitted identity fields inherit the ota values. A gone_ms above 600000 is rejected.